Many widgets build a horizontal or vertical box layout with the same three steps: create it, set its margins, set its spacing. This boilerplate is repeated across components and pages and is easy to get subtly wrong. Each site should get its layout from one shared helper, and the resulting spacing and margins should stay exactly as they are now.

In OutlinedField::adopt I create a QHBoxLayout on this widget. I then set its margins to PaddingH, LabelRise + PaddingV, PaddingH, PaddingV, and its spacing to 10. The same three-line pattern appears in BusyIconButton, ChatListCard, SearchBox, PlainAppBar and others, with only the numbers changing. A small shared helper taking the parent, the spacing and an optional margins list removes the duplication and keeps each call to one line. I prefer that to subclassing a layout type, because each site that adds to its layout keeps a plain QHBoxLayout or QVBoxLayout pointer and goes on calling addWidget on it as before, as _row does here.

The helper has to return the layout so that _row can still be stored. Its margins argument has to keep the left, top, right, bottom order. When no margins are passed it should default to zero; the two-argument calls such as the one in SegmentedChoice rely on that. A vertical counterpart is needed as well, for the column in the attendance report.

Here I only need to include the new header and make the one-line call with spacing 10 and the same margins. A test should check that the field's layout still reports those contents margins and that spacing.